When Python code calls the fibre-mode bindings (modes, fieldMap, tmiThreshold) and the solver takes a long time, pressing Ctrl+C does nothing until the computation finishes. The GIL is released during the solve, but Python's signal handling never gets a chance to raise KeyboardInterrupt. Users in notebooks and scripts should be able to interrupt these long solves and get a normal KeyboardInterrupt back, without leaving the interpreter stuck or in a broken state.

Today each binding wraps its heavy call in a py::gil_scoped_release block and calls solveModes or computeModeInstability directly. This lets other Python threads run, but nothing ever checks for pending signals while the solver works. A SIGINT only sets a flag that the main thread handles once it re-enters the interpreter, and that happens after the whole solve returns. So the fix has to run the solver in a way that periodically gives Python a chance to see the signal and stop waiting. I plan to put this in a reusable helper in a new pyinterrupt.h, called interruptibly, which takes a callable and returns its result. Inside, it probably runs the work on a worker thread with the GIL released, and the waiting side wakes up now and then to call PyErr_CheckSignals and throw error_already_set. That beats sprinkling gil_scoped_acquire checks through the solver core, which should stay free of Python.

At each call site, interruptibly replaces the manual release. In modes, the solve moves out of the released block, while the result-unpacking loop stays under gil_scoped_release. fieldMap can now bind the result as a const ModeSet. In tmiThreshold the call stays inside the try, so the helper has to rethrow ComplexDivisionError from the worker unchanged, and the catch that turns it into InputError must still work. I still need to check what happens to an abandoned worker after an interrupt: it must not touch freed captures, so the helper probably has to join or detach it carefully. Tests should check that results match the current ones, that the kappa InputError mapping still fires, and that a simulated SIGINT during a long solve raises KeyboardInterrupt promptly.